Running `text export` or `text import` on a folder of compiled scripts does not behave like running it on the archive. The folder's _DEF.CMP, the compiled define file, gets read as if it were a game script. Script names also keep the file's own casing, while the archive's entry names are upper-case. Exporting from a folder should give the same catalogue as exporting from the archive, and importing should give back the same scripts byte for byte.

Right now load_folder collects every regular file for which is_compiled_name is true, sorts the list, and sets each ScriptFile's name to the path stem exactly as it appears on disk. That causes two mismatches with the archive. First, the define file _DEF.CMP sits in the folder beside the scripts, so it gets parsed and listed as if it were a script. Second, a file such as scene1.CMP is named "scene1", whereas the archive would call the same entry "SCENE1". Because of that, the exported catalogue from a folder cannot equal the one from the archive.

Both problems are best fixed at load time rather than further downstream. I skip any file whose upper-cased stem is "_DEF". I also set name to the upper-cased stem, so the name matches the archive's form. file_name stays the real file name, so output files keep their original names.

The ScriptFile comment and the load_script_set doc both need updating. A test should export from the compiled folder and check that the entries match the archive export. It should import into another folder and compare every non-_DEF file byte for byte. It should also confirm that importing into the input folder is refused with "is also an input".